The SWMM reader tests are harder to read than the behaviour they check. One test copies a parsed link list into a local only to index it. The Latin-1 name checks are written as split string literals that clang-format wraps across many lines, so the intent is hard to see. The path checks use two near-identical loops. The whole file should be tidied so each case says plainly what it expects. The missing-file test, which depends on a fixed absolute path, should come out. Coverage of the reader otherwise stays the same.

In the numbering test, the code copies `d.links` into a `const std::vector<LinkRecord>` named `links` before asserting on its size, on the id and type of the second record, and on the length of both. The copy does nothing. The assertion after them already reads straight from `d`, as with `d.pumpLinks`. I'll index `d.links` directly so the test reads the same way all through and the extra name goes away.

The `ToUtf8Name` checks are the real eyesore. They are written as `"A\xA0" "B"`. The literal has to be split because a hex escape keeps eating hex digits, so `\xA0B` would be read as a single escape. clang-format then spreads each expectation over four lines. Octal escapes stop after at most three digits, so `"A\240B"` and `"A\302\240B"` are each one clean literal with the same bytes: 0xA0 is 0240, and 0xC2 0xA0 is 0302 0240. A short comment will say what is checked. A Latin-1 byte becomes its UTF-8 pair, and input that is already UTF-8 is left as it is. I'm choosing this over naming constants for the bytes because the two expectations then fit on one line each and can be read at a glance.

The `IsSwmmPath` checks are two loops, one over names expected to match and one over names expected not to. One table of path and expected result, checked with `EXPECT_EQ` and streaming the path, keeps every case beside its answer. It also makes a new case a one-line addition. The cases stay the same: `a.inp` and `dir.x/A.INP` match, while `a.json`, `inp` and `a.inp.gz` do not. So the checks still cover the uppercase extension, a dot in a directory name, a bare name with no dot, and a compound extension.

`SwmmErrors.MissingFileIsNamed` calls `ReadSwmmFile` on `/nonexistent/model.inp` and checks that the `InputError` message begins with the path and "cannot open: ". It relies on a hard-coded absolute path being absent, which is fragile. It also tests file opening, not SWMM parsing. I'll drop it. Reporting of a missing or unreadable input is probably better checked where the tool is run as a user runs it. I still need to confirm that such a check exists or gets added, so the message does not go untested.

None of this should change what the tests assert about the reader beyond that one removal. The capped-error test and the lexical number checks stay as they are. After the edit, each test should pass on its own. The Latin-1 expectations should compare exactly the bytes they compared before.